The BDL observation-line code (formatting a line from the store, parsing one back, reading a whole record, and the file loader and writer built on them) can only be called with the whole astronomy session state. That state is used for three things: knowing which calendar to apply, holding the Julian date a parsed line yields, and holding the stop flag. So the BDL code can't be used or tested without that state, and it overwrites the session's current JD as a side effect. The BDL routines should need only the calendar choice, keep the parsed line's Julian date themselves, and leave the session's current date alone.

Today FormatBdlLine, ParseBdlLine and ReadBdlRecord take an AstroState& alongside BdlState. FormatBdlLine writes the row's JD into a.CurrentJd and then calls CalendarFromJulianDate, which fills a.CalYear, a.CalMonth and a.CalDay. ParseBdlLine calls JulianDateFromCalendar on the state and stores the result in a.CurrentJd. ReadBdlRecord then copies a.CurrentJd into out.Jd. The loader also tests a.StopRequested on each pass. So a BDL read or write silently changes the session's current JD and calendar cells, which a window may still be showing.

The time routines are gaining a CalendarRule enum (Gregorian from 1582 or always Julian) and a plain CalendarDate result. That lets me pass the rule by value and read the date from a local. The parsed JD needs a home, and BdlState is the natural one: it already holds Day, DayWithTime and the time fields of the line just read. So I add a Jd field there, and ReadBdlRecord takes its out.Jd from b.Jd. I also considered having ParseBdlLine return the JD directly. I keep the bool return instead, because callers chain it with && and its failure contract, "false, with nothing shown", is documented. The header can then include astro/time.h for the enum and drop its forward declaration of AstroState.

On failure, ParseBdlLine should leave b.Jd untouched, since it returns before the assignment, just as it left CurrentJd untouched before. FormatBdlLine's CalendarFromJulianDate fills only a local date that is thrown away on failure, so nothing in the session state is half-written anymore. The other day bounds and checks stay exactly as they are.

The loader and writer in the companion file change to match. LoadBdlFile and WriteBdlFile take the rule. The stop request comes through a pointer in the load options, which is reset to 0 at the start and checked each loop, so an absent pointer means the load never stops early. Callers in the windows still need a look: they must map UseJulianCalendar to a rule and supply the stop pointer. Tests should pin down a few things. A line dated before 1582 Oct 15 must give different JDs under the two rules. A ParseBdlLine and FormatBdlLine round trip must reproduce the date. ReadBdlRecord's out.Jd must equal b.Jd. A stop flag set during loading must end the load with kStopRequested.